A take written out of a capture can show up at its final path before its bytes are on disk. After a crash, that path can hold a torn or empty WAV that looks like a finished take. A take should appear at its path only once it is durable.

Right now write_take copies the capture into the take in chunks with append and calls take->finish(). It then reopens take_path through flush_to_disk to fsync it, and only after that calls remove() on the capture. Between finish and that fsync, the file already sits at its final name with contents that may exist only in the page cache. A second fsync by path cannot close that window, because the file is already visible. So I want finish itself to make the take durable before it becomes visible. Probably that means writing under a temporary name, syncing, closing and checking the close result, then renaming into place.

The writer needs to own a descriptor for this. I'm moving UniqueFd out of the file-utility header into its own audio/unique_fd.hpp so the writer can use it, and dropping this file's use of flush_to_disk. Other callers of flush_to_disk, and whether the directory also needs a sync after the rename, still need a look. If finish fails, write_take returns before remove(), so the capture survives. A test should check that a failed finish leaves nothing at take_path and keeps the capture. It should also check that a successful write_take yields the complete WAV and removes the capture.